When an attribute write cannot be sent right away, the adapter is meant to get a flow-out and defer the attribute into it. Today this only works in some setups. In on-demand mode, an adapter with no demuxer never gets a flow-out, so the attribute is never deferred. A locally made flow-out is also never queued on the writer. Each write path creates the flow-out its own way. Deferred writes should behave the same whatever the mode or setup.

Right now the flow-out is created in three places, and each does it a little differently. In writeOrDefer's on-demand branch, createFlowOut is called on the demuxer every time, even when a flow-out already exists. With no demuxer nothing is made at all, so the attribute is silently not deferred. prepareImmediateTransmission guards on flowOut_ and falls back to kivFlowOutIs(flowOutIs(out_, ...)), but that flow-out is never registered with out_ through flowOutWaitIs, so the writer probably never drives it. The fabric device name serializer has its own variant: it always calls the demuxer and only falls back when there is no flow-out. I'll move all of this into one StreamAdapter method that returns the existing flow-out or makes a clean one (start 0x7fffffff). The locally made flow-out gets queued on out_ when there is one. Then I'll call that method from all three places.

With that in place, writeOrDefer becomes one decision. On demand, it writes now only when handling a scheduled flow-out or when the buffer is sufficient. Otherwise prepareImmediateTransmission decides. If the write goes out now, the dirty bit is cleared unless keepDirty is set. If not, the flow-out is obtained and the attribute deferred, with attrIdIs set only in on-demand mode, as before. deferInto now runs without a null check, so I'm relying on the demuxer path setting the adapter's flow-out. That still needs a look. Demuxer::reactorList appears to have no remaining callers, so I'll drop it. Tests should cover: no demuxer with an insufficient buffer in on-demand mode, where the attribute must land in a queued flow-out; and a repeated insufficient write, which must reuse the existing flow-out.